Splitting an H.264 Annex B frame into RTP packets spends too much time looking for start codes. Coded slices contain many lone zero bytes, because an encoder writes 03 after every 00 00, and the current search stops at each one. The search also runs again whenever the scan makes its second pass. I want start code detection to cost far less on large frames, with the packets on the wire staying byte for byte the same in every layout. It must still run correctly on x86-64 machines without AVX2 and on other architectures.

Today `FindStartCode` goes from one zero byte to the next with `memchr`. At each zero it checks whether a 00 00 01 starts there. `Scan` calls it twice per NAL unit: once from `at` to find the unit's own 01, and once from `nal_start` to find where the unit ends. `FindInfo` may run `Scan` twice, the second pass after the records have grown. So every frame is walked at least once and sometimes twice. In a coded slice the walk pays a `memchr` call for every lone zero. Those zeros are common: the encoder's emulation prevention removes 00 00 01 from the payload, but single zeros and 00 00 03 sequences stay.

My plan is to find every start code once per frame, before the passes, and keep the 01 indices in an ascending `codes_` vector on `NalUnitInformation`. `Scan` then asks `NextStartCode(from)`. This is a `lower_bound` for the first 01 at or beyond `from + 2`, because a code that begins at `from` has its 01 two bytes later. I do the comparison in 64 bits so the addition cannot wrap. Both passes share the list. Start codes never overlap, since a 01 cannot be one of the zeros of a later code. A search that restarts one byte after the last 01 therefore finds the same set as scanning from `at`. That lets the portable fallback, `CollectStartCodesMemchr`, simply chain the existing `memchr` search.

A faster search per call would still pay per zero, so I want a wide pass instead. The AVX2 version takes 64 bytes at a time. It takes the unsigned minimum of the two 32-byte halves and compares it with zero, so a block with no zero byte is skipped in a few instructions. Otherwise it compares the block with the same block shifted by one byte, giving a bitmask of 00 00 pairs. It then tests the third byte only for those pairs, so lone zeros cost nothing. I go through the frame from its end backwards. That leaves the frame's start warm in the cache for the payload copies that follow. It also means I take the set bits from the highest down and reverse the vector at the end.

The bounds need care. `end` starts at `length - 2`, so every pair below `end` has its third byte inside the buffer. The highest load reads `data[at + 64]` with `at + 64 == end`, which stays in bounds. The highest third byte read is `at + 65`, which is at most `length - 1`. The bytes below the last whole block get a scalar loop, and frames shorter than 3 bytes return an empty list. With 00 00 00 01, both overlapping pairs are flagged, but only the one followed by 01 is recorded, which matches the old search.

I choose the implementation once, in a static initialiser. I call `__builtin_cpu_init` first because that initialiser may run before the CPU model has been read. The function is built with `target("avx2")`, so the rest of the file needs no extra compiler flags. Builds that are not x86-64 bind to the `memchr` version. The header needs the new member and the `NextStartCode` declaration. `<immintrin.h>` is included only under `__x86_64__`.

The test has to show that the packets do not change. I want a table of Annex B layouts: parameter sets with 4-byte codes, 3-byte codes, bodies shaped like real slices with zeros and emulation prevention, a unit that ends in zeros at the end of the buffer, extra zeros before a start code, garbage before the first code, and twenty units of different sizes. Each layout runs with the checksum off and on, in delta and key frames. A digest over every packet's length and bytes is compared with fixed values taken from the current sender. Slice bodies larger than 64 bytes make sure both the vector blocks and the scalar tail are exercised.